While a long-running handler is working, the window should keep repainting so the user sees live progress. Today the UI is only locked and shows a busy pointer. Progress set from inside a running job should appear on the progress label, for example "50 %", before the job finishes.

The existing test runs a job through h.controller->run_job. Inside the job it sets the busy pointer and then blocks on a QSemaphore. It then checks that Command1–Command5, Command7 and List1 are disabled. Nothing confirms that the window still draws while the handler is at work. A progress value set from inside the job could sit unpainted until the job returns and no one would notice. The real need is for the event loop to keep running during a job, probably by running the handler off the GUI thread or pumping events. Progress updates from inside it then have to reach the label safely.

I'll have the job call f.set_progress(kFullProgress / 2) before blocking. The test then uses QTRY_COMPARE to wait for Label5, cast to ProgressLabel, to read "50 %" while the gate is still held. I'll also assert job_running(), so the text is known to have been painted mid-job and not after the job ended. The checks that the controls are disabled stay as they are.